The single-value query logic in RetValue is copied verbatim between the web-service data class and clsData: open, read the first field of the first row, treat null as empty, then close. Both copies must be kept identical by hand. This should live in one place so the two classes cannot drift apart.

Right now clsWebServiceData::RetValue opens a dataset with OpenDataset. clsData::RetValue opens one with OpenRecordset(rs, strSql, false, false, true). After that the two are line-for-line the same. Each checks that rs is non-null, the state is adStateOpen, it is not at Eof, and there is at least one field. It then takes Valor(0), drops it if null, closes the recordset and returns the result. My plan is a free helper beside clsRecordset that takes a RecordsetPtr and does the read-and-close. It will be declared in the recordset header with a comment saying what it returns. Each RetValue then shrinks to its own open call, with an empty QVariant when the open fails.

The behaviour has to stay the same. A null rs returns empty without calling Close. An rs that is not open, or is at Eof, or has no fields, is still closed. A null value collapses to an invalid QVariant. I'm keeping the helper as a free function and not a member, so both data classes can call it on whatever pointer their open call yields. Tests should pin down four cases for both classes: a normal scalar, an empty result, a NULL first column, and a failed open.